quintabell-solve can solve or count a single position, given either with --fen or as a problem file. Anyone with a whole collection of positions has to script one call per position. There is also no way to turn a .cmt problem into a FEN plus a move count, or to write a .cmt from a FEN. I want the command line to handle an EPD collection, read from a file or from standard input. It should give optional JSON output, a per-record time limit in seconds, and I/N sharding so the work can be split across machines. It also needs a FEN export (--to-fen) and a .cmt writer (--write-cmt with an optional --comment). Combinations that make no sense should be refused with a clear one-line message.

Today ParseOptions takes the position from --fen or from a problem file, never both, and --perft is the only other task besides solving. The new tasks bring options of their own: --epd, --json, --limit, --shard, --to-fen, --write-cmt and --comment. Each belongs to one task only, so the parser has to check how they combine as well as read their values. I'll put that check in a single CheckTaskOptions pass after the loop rather than scattering conditions through it. That way the message for a bad combination does not depend on the order of the arguments.

The rules are these. At most one of --epd, --to-fen, --write-cmt and --perft may be given. --json, --limit and --shard need --epd, so I track them with a flag, collectionOptionGiven. That is needed because their defaults (json false, shard 1/1) cannot be told apart from a user who typed them. --epd rejects both --fen and a problem file. --to-fen needs a problem file. --write-cmt needs --fen and refuses --defend and --stop-on-first. --comment needs --write-cmt. comment is an optional string, so an empty comment still counts as given, and a test should check that "--comment ''" comes through as an empty string.

For the values, --limit is a double parsed with from_chars and must use the whole text. It must be above 0 and no more than 1e6, so "0" and "1s" both fail. --shard is I/N: N goes from 1 to 1000000 and I from 1 to N, so "3/2", "0/2" and a bare "2" are refused. Then "-" as the EPD file means standard input, and it has to reach epdFile unchanged. All five value options join the takesValue list.

The tests should parse a full collection command and check every field. They should check --to-fen and --write-cmt with an empty comment. They should also add refusal cases that match each error message, including the bad shard and limit texts quoted back to the user. The main program, the usage text and the new collection and conversion modules change as well, and CoordinateMove moves to a problem header that a test includes.